Two tests in the hanging-tools suite each run the program in two ways: once with every file analysed while it is added, and once with a copy whose settings analyse nothing, so the batch asks every report itself. Each test keeps its own copy of the case table, clears the tool's call logs by hand, and picks the program path inline. The copies can drift apart, and a third test of this kind would copy them again. I want the two-way run set up in one place, so each test only says which way it runs and what it expects.

Today the fixture has a helper, programAnalysingNothing, that makes once a "prog" folder next to the test data. It copies KELVARA_BINARY there as "kelvara" and writes a Kelvara.ini with FileAnalysis=None. It returns that path. Two tests, AStallingFolderDoesNotSinkTheFilesAfterIt and AToolThatHangsOnEveryCallIsGivenUpOnce, each declare the same anonymous struct array with the cases "analysed while added" and "analysed by the batch". For each case they remove the tool's ".pids" and ".calls" logs, then call run with the files and "1000", passing either an empty QString or programAnalysingNothing(). The case table and the log removal appear word for word in both tests.

The removal of the logs has to happen before each run. Otherwise the second case would see the first case's calls, and the later checks on which arguments were asked (like "-version") or on leftover processes would be counting both runs together. That is the part most likely to be forgotten if someone writes a third test, so it belongs next to the run itself, not in each loop body.

I will turn the helper into runAnalysed(whileAdding, tool, out, files). It clears the two logs and builds the nothing-analysing copy only when it is needed. That means when whileAdding is false and the program does not exist yet. Then it calls run with "1000" and either an empty program path or the copy. Passing the flag rather than the program path keeps the choice of program private to the fixture. I considered keeping programAnalysingNothing and adding only a log-clearing helper, but then each test would still carry the ternary and the "1000". Folding it all together means a test says only which way it runs. The case table moves to namespace scope as AnalysisCases, and its field is renamed whileAdding. It is placed after the fixture class but inside the anonymous namespace, so both tests can share it without it leaking further.

One change in behaviour to note: the old helper was only called for the batch case anyway, because of the ternary. So building the copy only when whileAdding is false changes nothing. The existence check still makes the copy once per fixture directory. The limit string "1000" stays identical for both tests, and both already passed it. The branch inside the first test that expects "-version" in the asked calls now reads c.whileAdding. The SCOPED_TRACE and output folder names built from c.what are unchanged.

Other code may call programAnalysingNothing. I should search the test file for further uses before removing it. If there are any, they either move to runAnalysed or keep a thin helper. Also, the EXPECT_TRUE calls inside the helper for mkpath and copy keep working from a member function. They cannot stop the test, so a failed copy still surfaces later as a failed run, as before.

No new test is needed, because this only restructures existing ones. What must stay pinned down is that both tests still run both cases with fresh logs each time. The batch case must still report "-version" among the asked calls. No tool process may be left behind, and the stalling folder must still not sink the good files. Running the two tests before and after should give the same outcomes.